The recordings, record and play commands each describe --store only as a file, but the store can now also be a PostgreSQL database. Their help should say so, tell users the URL form and where the password comes from, and read the same in all three.

Today runRecordings, runRecord and runPlay each add their own copy of the --store option. Each copy describes it as "The recording store (default: recordings.db in the data directory)." RecordingStore::open now takes a file path or a postgresql:// URL, and Recorder::Options::store documents both forms. The help text is therefore out of date, and it would have to be fixed three times. It also does not say where a PostgreSQL password comes from, and users need that to connect.

I'll add one inline helper, storeOption(), to the header that already declares parseCommandLine and the other shared command-line pieces. It returns the QCommandLineOption with name "store" and value name "S", plus the new description. That description gives the URL form USER@HOST:PORT/DATABASE and names RecordingStore/Password in the settings or PGPASSFILE as the password source. It keeps the recordings.db default. All three commands then call parser.addOption(storeOption()). The helper doesn't add or change any parsing, so each command still reads "store" the way it does now. The only thing worth checking by hand is that --help prints the new text for each command.